The NC interpreter, the tool step and load code, and the arc and rapid helpers each carry their own point type, Point3, with private per-axis accessor helpers. These should all use the project's shared Vec3 so that points pass between modules without conversion and indexed access by axis is the same everywhere. The test rig and its helpers need to follow.

Today the test rig's run takes a Point3 start and hands it to reset_interp, and expect_point takes a const Point3& and checks x, y and z against a tolerance. Elsewhere Point3 is being retired. The steps header drops its at() accessors, and the step code drops its axis() helpers in favour of indexing Vec3 with operator[]. Once the interpreter's entry points, MoveRecord fields and the helper signatures take Vec3, this file's own Point3 spellings no longer fit. So I switch both signatures to Vec3 in this header. I keep the tolerance default of 1e-9 and the field-wise checks, because Vec3 still exposes x, y and z as fields, as the other files use them.

The default argument {} on start must still build the origin. That probably holds if Vec3 zero-initialises like Point3 did, but it needs a check, and so does the include that brings Vec3 into scope here. The tests should pin down that the existing move expectations pass unchanged: same coordinates, same tolerance.